Two menu behaviours are missing. A highlighted menu item should draw its text area in the palette's highlight colour, with the item's icon in a raised frame whose top-left edge uses the light colour, the way classic desktop menus look. Pressing Alt with a menu-bar item's mnemonic letter, such as Alt+F for File, should open that menu. Without these, menus look flat under the mouse and cannot be reached from the keyboard.

The existing test in DressingTest pops up the File menu, makes the disabled item active, saves a grab and checks mnemonic behaviour on the last item with the letter. It never looks at how a normally highlighted item is drawn, and it never opens a menu from the menu bar by keyboard. So the menu painting probably needs to give an active, enabled item two separate parts. The text region gets a Highlight fill. The icon region gets a raised bevel, with the Light colour along its top-left edge, instead of one flat highlight across the whole row. The menu bar or its style also probably needs to honour Alt+mnemonic. That might mean no longer swallowing the shortcut, or registering the ampersand mnemonics. I still need to check where the current style code decides this.

I'll extend the existing test and not add a new one, because the menu and its actions are already set up there. With `open` active, I take the pixel just inside the top-left corner of `actionGeometry(open)` and expect it to equal `palette.color(QPalette::Light)`. A pixel about 30 px right of the centre, near the top, should be in the text area and equal `Highlight`. These offsets assume the icon column sits on the left and the item is wide enough, which is a fragile edge. After the existing checks, I activate the window, send Alt+F, expect the File menu to be visible, and close it so it doesn't leak into later tests.